Every window in the simulated user layer carries the state of every built-in control class. That means a font, button check and pushed state, progress bar range and colours, edit limit and selection, last-paint colours, and dialog result fields, all as members of the shared Window struct, whatever its class. As a result, any code can read or write a field that does not belong to the window's class. Adding a control means touching the core struct. I want each built-in control class to own its state. That state should exist only while that class's window does, from creation to final destruction, and other code should reach it only through that class.

Today Window holds a block of control fields: font, check, pushed, rangeLow/rangeHigh/position/step, barColour/backColour, limit, selStart/selEnd, paintText/paintBack/paintBrush/paints, dialogResult/dialogEnded and dialog. Button_Proc, the edit code and the rest write them straight through get(window). Nothing ties a field to a class, so a stray BM_SETCHECK on an edit, or a test, can touch check on any window. The struct also grows with every control added.

The cause is that control state is modelled as window state. The fix is to give Window a single opaque slot, `control`, plus a tag, `controlKind`. Each class file then defines its own record type privately: Button in button.cpp, Edit in edit.cpp, and likewise for static, progress and dialog. I could make Window hold a std::variant of the record types, but that still puts every control's layout in the shared header, which is what I want out. A virtual base class would work, but then each record would need a vtable and a base. A small ControlKind holding two function pointers, one to free and one to find the painting record, is lighter. Instantiating a constexpr kControlKind<T> per type gives a unique address to compare against. controlOf<T> then returns the record only when the tag matches, so a button's record can never be read as an edit's.

Lifetime follows Windows' own model. keepControl<T>, called first in each class procedure, allocates the record with nothrow new at WM_NCCREATE and frees it at WM_NCDESTROY. If allocation fails, the procedure returns FALSE so creation fails. attachControl refuses if the window is gone or already has a record, and it frees a record it doesn't take; that covers a superclass or repeated WM_NCCREATE. Two edge cases need care. One is a subclass that swallows WM_NCDESTROY: the window teardown must still free a leftover record, so the window-destruction path calls freeControl. I still need to check that path frees it. The other is a subclass that calls the class procedure after WM_NCDESTROY: controlOf then returns null and messages like BM_GETCHECK answer 0 rather than reading freed memory.

Shared painting state moves into ControlPaint (font, text, back, brush, paints), which records embed as a `paint` member. The kind's paint accessor detects it with a requires clause, so controlPaintOf and controlFont work for any painted control. paintControl now begins and ends painting itself and returns nothing. controlDrawingMessage becomes controlDefault, which also handles WM_SETTEXT and falls through to DefWindowProcW, so procedures can delegate everything shared.

Outside readers need accessors instead of fields: buttonCheck for the simulated user, progressOf for range and position, and dialogInfoOf/setDialogInfo for dialogs. Callers of the old fields across the substitute have to switch over, including dialog result handling in dialog.cpp and the test helper paintedOf, which should go through controlPaintOf. Button's repeated invalidate-and-notify code can collapse into a member-pointer `change` helper.

Tests should pin the lifetime. A button subclass observes WM_NCDESTROY: the record is present before it and absent after the class procedure handles it. BM_GETCHECK afterwards returns 0. With the message swallowed, the record must still be freed when the window goes, with no leak or double free. Creation should fail cleanly if no record can be made, and painting tests should still see the parent's WM_CTLCOLOR answers.